When one of the damaged-tag sample files is opened, the underlying libraries can print messages to standard error. The test only checks memory growth, read errors and whether the audio frame was found, so this noise goes unnoticed. Opening damaged files should stay silent. The test should fail, with its own clear message, whenever anything is written to standard error while a file is being read.

Today the test forks a child for each damaged file. The child resets the peak counter through /proc/self/clear_refs, reads VmHWM, opens the file into a TAudioInfo, and exits with a code. Code 1 means the peak grew by 64 MB or more, 2 means an error, 3 means no valid FrameHdr was found, and 0 means success. The parent turns each code into an EXPECT_NE with a message. Anything a library writes to stderr goes to the test's own terminal, and nothing checks it. I want to catch that output inside the child and treat any of it as a failure.

In the child, before the clear_refs reset, I create a std::tmpfile and dup2 its descriptor onto STDERR_FILENO, so the libraries write into a file I can inspect. I use a real file and not a pipe so that I can measure it without a reader on the other end. After the memory reading, I check both std::ftell on the FILE* and lseek(STDERR_FILENO, 0, SEEK_END). Since the two descriptors share one file, either one should show the size. The check runs before the existing exit expression and exits with a new code, 4. It also needs <cstdio>. The parent gets a matching EXPECT_NE for 4 with the message "a line on standard error".